Right now, once the communication dialog transmits a configuration, nothing confirms that the unit actually holds what was sent. A bad or partial write goes unnoticed. I want an optional step, remembered between sessions, that reads the configuration back from the unit after a transmission and compares it with what was sent. It should report success or a read-back failure, or show the differences side by side.

Today CommLink only starts a plain reception or transmission through the TransferSupervisor. tick() stops the ticker and hides the progress bar once the port has closed and its closing request has cleared, and then the link is done. A read-back needs a second session after the transmission's port closes, so the link itself has to know that a verification is in progress. I'm adding startVerifiedTransmission, which takes the device subset by value so it can be moved into a ReadBackVerification. The link keeps that object in a unique_ptr while the transfer runs and only stores it when start succeeds. If start fails, any message it produced is shown, the same way the plain start path behaves. In tick(), once the port is closed, I let the verification decide through linkClosed whether to reopen the link for the read-back. Only when it declines do I stop ticking, and then I move the verification out before emitting verificationEnded, so a slot that starts a new transfer finds a clean member.

That means the constructor has to keep the Variant so the verification can be built. stop() and fileClosed() must also abandon a pending verification, or else closing the port would trigger a read-back nobody asked for. The dialog gets a checkbox tied to the settings and shows the outcome, with differences going to the comparison window. A test should tick the box, transmit to a unit that stores the data faithfully and to one that alters a value, and check that the difference rows come out right.